Several sources, including the SetFormLookTest and ComboHelpersTest test file, have lines longer than the project's column limit. Examples are the nested CaptionPanel construction with its trailing comment, the four PanelCase values in the INSTANTIATE_TEST_SUITE_P list, and the comboWith call that builds the accounts combo. Running the formatter over the tree rewrites these lines, so the files are not in their formatted state and any format check reports them. I want these files to match what the formatter produces, so that later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file compiles and its assertions are fine, but some lines run past the configured width. The nested `new CaptionPanel(c.caption, new QWidget(&form))` line with its end-of-line comment is one. So are the four `PanelCase{...}` entries, each with a design colour, caption, themed back colour and expected fore colour on one line. So is the `comboWith(&host, {...})` call in GetCmbItemDataFallsBackWithoutASelection. Other files in the tree have the same problem: long function signatures, constructor initialiser lists, `setWindowFlags` chains and one-line `switch` cases. There is also an include block where "core/messages.h" sits out of sorted order. Together these suggest the tree has not been run through the formatter since its settings were fixed.

I want to fix this by running the project's formatter over the file, not by wrapping lines by hand. A hand wrap could satisfy the width and still differ from the formatter's choices, and the next formatter run would then churn the same lines again. The formatter breaks at the `=` for the panel and accounts declarations and indents the continuation. It keeps each `PanelCase` brace list together but splits it after the caption argument, aligning the two colours under the first. It keeps the trailing comment on the continuation line.

This matters most in the test data. Each `PanelCase` must keep its four values in the same order and with the same numbers: (0,128,128) paired with (185,220,185), the three fore colours (3,55,150) and (3,55,6), and the (128,128,0) case that expects `Qt::black`. The comboWith pairs, "국민 123" with 1234567890123 and "농협" with 7, must also come through untouched. The Korean string literals must keep their exact bytes, so the file's encoding has to stay as it is. Nothing outside layout should change in this file. The other files get the same treatment, with the include reordering as the only non-whitespace change besides line breaks.

No new test is needed. The existing SetFormLookTest cases, SeamTest and ComboHelpersTest should pass unchanged, which shows nothing moved except whitespace. A formatter dry-run check over the file should come back clean.